When Quillon is started with both the tray flag and the focus flag, the tray flag wins. If Quillon is already running, the new process only prints that it runs already and exits. If it is a fresh start, it goes straight to the notification area and no window appears. A user who asks for focus expects a visible window, so focus should take precedence over tray.

There are two places where StartupFlag::Tray decides things without looking at StartupFlag::Focus. In HandOver, the tray branch comes after the search hand-over and puts "quillon: Quillon runs already" before returning ExitStatus::OK, so no message reaches the running engine. In RunQuillon, ToTray is true whenever Tray is set and Windows.TrayShown() holds, and that keeps the viewer hidden. I will make both checks also require that Focus is absent. Once that is done, a tray-plus-focus hand-over probably goes on to the later branches of HandOver, and RunQuillon shows the viewer as it does for a normal start. I would rather do this than strip Tray while parsing the command line, because other code may still read the Tray flag for its own reasons. That would need a look before changing the parser.

The /config path is checked before ToTray, so it stays as it is. Automation starts also keep the viewer hidden. I still need to confirm that the rest of HandOver actually brings the running window to the front when Focus is set. Tests should cover tray plus focus in both cases, a second instance and a first start, and check that the window comes up. They should also confirm that tray alone still stays quiet.